The GUI tests for the first-login flow and the identity-check flow each define their own private helpers for filling and submitting dialogs. Other test files now need the same dialog-driving steps. They should be shared so the steps are written once and every test drives these dialogs the same way.

This test file keeps a file-local submitChange in its anonymous namespace. It finds the active UserChgBtsLoginPwdWindowController sheet, types the old password, the new one and the confirmation into their line edits, presses btnOK, and returns false when no sheet is open. A sibling test file has answerIdentity built the same way for the identity dialog. I want to reuse both elsewhere, so I'm moving them into the shared GUI test support, with declarations and comments in its header. The alternative is copying them into each new test file, and then the object names for the line edits and buttons would drift apart.

Once the helpers are shared, the local copy has to go. Otherwise the unqualified call here would be ambiguous with the karv::test one. The shared version refers to the class as app::UserChgBtsLoginPwdWindowController and includes its header in the support source. The existing first-login tests need no edits and should pass unchanged, which is the check that the move kept the behaviour.